Opening a big module file is slower than it needs to be. Each load reads the whole file into a brand-new buffer, which costs fresh memory every time a large module opens. Loading should reuse memory across reads and still give exactly the same parsed result and the same debug line when a read fails.

Today `load` declares a local QByteArray, calls `readFile` to fill it, then hands it to `parse`. So every load allocates and faults in a new buffer the size of the file, and for a big module that cost comes back on each open. Since `parse` only needs the bytes while it runs, I can read into a buffer the thread keeps and pass it to a callback. That fits better than making `readFile` return a reference to shared storage, where a caller could hold onto bytes that the next read overwrites. The new `readFileInto` keeps `readFile`'s contract: false and a debug line when the file cannot be read, and `use` is not called in that case. A nested read made while the kept buffer is in use gets its own buffer. A file that grows during the read is picked up by a final readAll.

In `load`, the lambda captures `reader` by reference and moves it into `parse`, and the function returns whatever `readFileInto` returns. Separately, sizing `offered` up front from the count of '[' characters avoids repeated regrowth on large frames. A test should load a multi-megabyte file, then a small file, then an empty one through the same thread buffer. For each, the loaded result should match a direct `parse` in name, number of inputs and `toBytes` output, and for the non-empty ones in the last input's lines. That shows no stale bytes leak from an earlier, larger read.